The supplier and bank-account send-reference logic classes expose their actions under Portuguese names (filtrar, alterarTodas, salvar, voltar, diario), while the rest of their public API is in English. Callers and tests read inconsistently. The public methods should get English names, with behaviour unchanged and every caller updated, so the API reads uniformly.

Right now SupplierSendReference has filtrar, which builds the SAGRES_FORNECEDOR query from name and CPF/CNPJ and calls load. It has alterarTodas, which warns "Referência Inválida!" on a blank reference and returns false, and salvar, which hands off to saveSendReferences. BankAccountSendReference has the same trio plus diario and diarioText. The names are simply inconsistent with open, load and dataSet. I'll rename them to filter, changeAll, save and revert, and diario/diarioText to accountDetails/accountDetailsText. I'll also rename diarioText's conta/agencia parameters to account/branch. The bodies, SQL and user-facing Portuguese messages stay exactly as they are. Only identifiers move.

I'll keep this a pure rename with no compatibility aliases, since the callers are internal. That means the headers, the TfrmContaCorrentePI dialog's connections and reject, and the SendReferenceTest cases all need updating in the same step. The dialog's own slot filtrar can keep its name. The existing tests already pin down the behaviour: the invalid-date and invalid-reference warnings, filtered change-all, and refused saves leaving data untouched. Running them under the new names is enough. Any other caller of the old names still needs a look.